The acquisition tests only ever reach the simulated meter over TCP, so the serial-line path that real meters use, addressed with a serial:// URL, is never exercised end to end. A whole run should also be testable over a serial line. The same simulator, with the same channels, furnace and faults, should sit behind a pseudo-terminal and answer at 115200 baud. The run should then fill the comparison with correct offsets and record the serial address as its meter. Without this, regressions in the serial transport would only show up on real hardware.

Today SimulatedMeter always starts the simulator listening on a TCP port. It makes a temporary folder under /tmp, passes --port and --port-file, and address() returns "tcp://127.0.0.1:" plus the port. Nothing lets a test hand the acquisition code a serial address, so the serial transport goes untested. I want a second way to link to the same simulator, chosen when the meter is built. So I add a Link enum with Tcp as the default, and the existing tests that construct SimulatedMeter with only options keep working unchanged.

For the serial side I fork socat and join a pty (raw, echo off, linked to a tty path inside the temporary folder) to the simulator running in --stdio mode, writing what it serves to --served. I considered putting the simulator's command line straight into socat's EXEC address. But socat's address syntax takes no colons or commas there, and the channel options such as "102=K:0.5" contain colons. So I write a small shell script into the folder that execs ITS90_METER_SIM with each option single-quoted, make it owner-executable, and give socat only "EXEC:" plus the script path. socat's stderr goes to /dev/null, and if execlp fails the child exits with 127. address() returns "serial://" + tty_ + "?baud=115200" when tty_ is set and the TCP form otherwise.

The edge cases are in startup. The parent polls for the tty link every 10 ms for up to 10 seconds, and returns as soon as the link exists. If waitpid with WNOHANG shows socat has already exited (it may be missing, or the pty may have failed), it stops early. Either way it throws, with a message saying socat might not be installed. pid_ holds socat's pid, so the existing teardown probably stops socat rather than the simulator directly. I still need to check that killing socat also ends the script's child, and that the folder cleanup removes the script and the tty link. served() reads served_, which I set the same way as in the TCP case.

The test is a whole run over the pty. It should finish in the done state with a complete comparison. The offsets should come out near 0.5 and -0.3 within 0.03 degC, and run_source->meter should equal sim.address(). To make three readings pin each offset that tightly, I lower the furnace noise in both test fixtures from 0.2 to 0.05 and note why in the comment.